The decoded-frame cache is bounded only by a frame count. At preview sizes that is fine, but when frames are requested at export sizes or larger, the same count of full-size pictures uses a lot of memory for little gain. The cache should also respect a memory ceiling: keep the full count at preview sizes, fewer frames at export sizes, and only the most recent frame at the largest sizes. In-order playback must still avoid re-decoding the frame just returned.

Today `remember` pushes each new entry to the front of `m_cache` and pops from the back while the size exceeds `m_cacheCapacity`. `setCacheCapacity` does the same trimming. So the cache's memory grows with the requested picture size, and nothing ties it to bytes. I want a second bound in pixel bytes, set at 32 MiB. That fits eight 1280x720 RGB32 frames, so preview use keeps its count. At 1920x1080 it fits four frames. A single 3840x2160 frame fits but two do not. I could make callers lower the count for large sizes, but the source already knows each frame's real `image.sizeInBytes()`, and a byte budget also copes with mixed sizes and formats in one cache.

I will put the logic in one private `trimCache` that both `remember` and `setCacheCapacity` call. It walks from the newest entry, adding up bytes (a null frame counts as zero). At the first entry beyond the count, or the first one that pushes the total over the budget, it erases that entry and everything older. The newest entry is always kept, even when it alone is over the budget, so the frame just answered can be hit again. The header comment and the capacity doc need to mention the budget. A test should decode ten frames at several sizes, then check that the newest N come back as cache hits and the one before them does not. N is probably 8 (the default capacity) for small and 720p, 4 for 1080p, and 1 for 2160p.